When a bootloader unit is pulled out and another one is plugged in at the same USB port, the scan results cannot show that it is a different unit. A serial and a port are all that identify an entry, and a replugged unit can match on both. As a result, the workflow can announce the serial of a unit it did not actually read. Each scanned unit should also carry its USB address, because a replug changes that address, so a swapped unit gets noticed and read again.

Right now the parser keeps a serial and a path for each entry, and `scan_for_devices` builds each `DeviceItem` from those two plus a usable flag based on the line count. Nothing can tell a unit that was listed apart from one plugged into the same port later. A fresh attach gets a new bus address, though, and dfu-util prints it as devnum. I'll capture that from the first line of each entry and store it beside serials and paths, using -1 when it is absent. I won't make it part of what splits entries, because lines within one unit share it and entry boundaries should stay as they are. The regex only accepts one to three digits between ", devnum=" and the next comma. A longer value is not a plausible USB address, so "devnum=1005," should parse as -1 rather than as a number. Leading zeros also fit inside that width.

`DeviceItem` gains a `devnum` field and a comparison that checks serial, path and address together. The workflow's re-check probably needs to use that comparison, and I still need to look at that code. The fuzzer should check that the arrays stay the same size and that any address it reports really appears in the output. The tests should pin down a single unit, two units in listing order, a replug that keeps serial and port but changes the address, a missing devnum, and an out-of-range devnum.